BuildIconImage paints every image into a fixed 48 x 48 pixel buffer, but it only checks that the caller's capacity is big enough, not the requested size. An image size above 48, or below 1, should be refused with 0 whatever room the caller offers, instead of writing past the buffer.

Right now BuildIconImage computes IconImageBytes(size) and returns 0 only when that exceeds the capacity. It then fills a local pixels array of 48 * 48 * 4 bytes through RasterizeAppIcon. So a caller with a big enough output buffer can ask for 64 or 256 and overrun that stack array. Zero or a negative size is just as meaningless, and I'd rather not reason about how IconImageBytes and the row arithmetic handle it. The sizes in ICON_FILE_SIZES all stay within 48, but the function is public, so it has to guard itself. I'll add a named constant ICON_IMAGE_MAX of 48 in the header. That makes the array and the check share one limit, and I'll reject any size below 1 or above that limit before anything else runs. The header comment should say which sizes are accepted.

A test should pass a buffer roomy enough for a 256 image. It should confirm that -1, 0, 49, 64 and 256 all return 0 and leave the first output byte untouched. It should confirm that 1 and 48 return IconImageBytes(size). It should also confirm that the existing capacity refusal still works at 48 with one byte too few.